Several ends of a conversion get the wrong closing notice, or none that fits. When a picture is refused, the third line only gives a generic "damaged or not an image" text or an errno reason. It never says whether the file is truncated, damaged, too large or an unsupported kind. A picture that was not 256 colours is reported as a normal success. Choosing the source file itself as the destination has no notice of its own. The notices should say what actually happened.

Today notice_for maps each Status to a three-line alert. For image_invalid, the third line is reason(o.error) when an errno is set, and otherwise a fixed text saying the file is damaged or not a valid image. The Outcome now carries a defect kind and a true_colour flag, and the Status enum gains same_file, so the notices have to tell these cases apart.

I'll add a second reason overload that takes the whole Outcome. It switches on o.defect and gives its own Italian sentence for unsupported, truncated, damaged and too_large. Defect::none falls back to the old errno-or-generic text, so outcomes that set no defect read as before. Putting this in a helper keeps the image_invalid case to one line. For done and stopped, a true_colour outcome still reports the saved file, but its third line warns that the image was not 256-colour and the data are not a file. That branch wins over the trailing-zeros note. For same_file I name the file and say nothing was written. The header's same_file helper and the SafeOutput changes probably produce that status upstream. The format_unsupported line now says "Nessun file è stato scritto." like the other refusals.

Tests should check that each defect gives its own line and that Defect::none with and without an errno gives the old text. They should also check that true_colour beats trailing_zeros for both done and stopped, and that same_file gets its notice rather than the empty fallback.